Writing the result to a path such as /dev/stdout goes wrong when standard output is a pipe. The path is resolved by following its links ourselves, and a /proc link like that one does not lead to a real filename. Instead of reaching the pipe, the output goes somewhere else or the write fails. Devices, FIFOs and the standard streams should be written into directly, whatever links lead to them, and a symlink loop should report the kernel's own error. Regular files, including those reached through links, should still be replaced under their real name.

Today writeFile first calls followLinks to resolve the path in user space and then stats the result. If that stat says ENOENT, it creates the file, and it only finds out that the target is a device after opening it. A magic link under /proc, such as /dev/stdout pointing to a pipe, has no real filename as its text. Our own resolution therefore probably ends on a name that does not exist. We then create a stray file or fail, when we should write into the pipe. A link loop is also reported by our resolver rather than as the kernel's ELOOP.

So I let the kernel resolve first with a plain stat on the original path. A directory gives EISDIR. Anything that is not a regular file goes to a small helper that opens the path itself with O_WRONLY and writes the pieces. The helper reports a failed open or write, and a close error if the write itself succeeded. Any stat error other than ENOENT, such as ELOOP or EACCES, is returned as is. ENOENT falls through, because a dangling link must still lead to the name we create. Only then do I call followLinks, so that a regular file is replaced under its own name and not the link's. After that I open the target and fstat it. If it is no longer a regular file, something changed between the two checks, and I return EINVAL instead of falling back to a device write. The old device branch after the open goes away.

Tests should cover these cases. A write to /dev/stdout with stdout on a pipe must reach the pipe and create no file. A write to /dev/null must succeed. A symlink loop must give ELOOP, and a link to a directory must give EISDIR. A dangling link must create its target. A link to a regular file must replace the target and leave the link in place.